Today `ferix-cli post` saves a bill even when its paid amount is above the bill's total. In a script that is almost always a mistake, so posting should refuse it unless the user passes `--allow-overpay`. Help text and usage should mention the option.

Right now CmdPost takes exactly two arguments, rejects any option through OnlyOptions({}), builds the bill from the JSON and saves it. Nothing looks at whether the paid amount is greater than the total. I want a valueless flag, `allow-overpay`, to opt in. The argument parser decides which names take no value through IsValuelessFlag, which today knows only "clear". So I add the new name there and add it to the `post` help string in CliCommands. Otherwise `--allow-overpay` would probably swallow the next token as its value.

In CmdPost, OnlyOptions({}) no longer fits. I check that options are empty and that the flag count is 1 when the flag is given, 0 otherwise, so stray flags still give a usage error. After the bill is built I refuse with kExitRefused and a message when bill->PaidOverTotal() is true and the flag is absent. I should still check that PaidOverTotal is a strict greater-than. Tests should pin down four cases: overpay refused without the flag, saved with it, an exact payment still posts, and an unknown extra flag gives a usage error.